The property charts must treat a stored infinity the way they treat a missing value: as a gap in the line. Real databases can hold an out-of-range number such as 9e999. Such a value must still give the element its place along the axis. It must not be drawn as a point, must not add a line segment, and must not affect the elements around it.

The chart test seeds a small GeneralInfo table with hydrogen, helium and lithium. For the density chart (frmPTable6) it checks three labels, points at indexes 0 and 2, and 2 lines. The NULL density of helium is the gap the test already covers. I want a fourth row, beryllium, whose Density is 9e999 and whose BoilingPoint is -9e999. SQLite probably stores both as infinities. Elsewhere in the project the plain-text form of a value is now defined as empty for an infinity, as it is for NULL and bytes. The sheet and format tests expect infinities to give an empty box or an empty string. The charts should follow the same rule.

The density check must now show that beryllium still gets its label " 4". It must also show that the points stay exactly {0: 0.00009, 2: 0.534} and that the line count stays 2, so no point or segment appears at infinity. I leave the points and lines expectations as they are on purpose: if they still pass with the new row, infinity behaves like NULL. The same row also gives the boiling-point chart a negative infinity in addition to helium's 'n/a' text. Its expectations, and the chart code that turns values into points, still need a look to confirm that a non-finite value is skipped and not clipped or plotted.